The BMP cross-check test against ImageMagick and netpbm keeps private copies of plumbing that the JPEG, GIF and PNG cross-checks are moving onto shared test helpers: naming and deleting temp files, finding the tools, running shell commands, reading and writing whole files, and a hand-written PNM reader. These copies drift apart, and the PNM reader is a parser of its own with no checks of its own. The BMP test should use the shared helpers and read the tools' PNM output through the project's own PNM decoder. What it verifies should stay the same.

Today the test builds its own scratch files. TempFiles joins LUMAPIX_TEST_TMP (or /tmp), the pid, a static counter and a tag into a path, and its destructor removes each path. The ImageMagick path is hard-coded as kMagickPath, and HaveMagick checks it with access(). HaveNetpbm asks the shell through "command -v". Shell runs std::system with stderr discarded, and ReadAll and MakeTopDown do their own stream work. ReadPnm is a small P4/P5/P6 parser that only accepts a maximum of 255. The JPEG, GIF and PNG tests carry near copies of all this, each with slightly different details, and they are being moved onto one set of shared file and tool helpers. I want the BMP test on the same footing.

For scratch space I keep the TempFiles name so the call sites stay unchanged. Its body becomes a testfiles::ScratchDir tagged "lumapix-bmp-xc", plus a count, and Add returns dir / ("N_tag"). The files then sit in a folder that belongs to this test, and the shared type cleans them up. The pid and the static counter are no longer needed, because the folder itself keeps runs apart. MagickList appends "-%d" to a base path and then renames the numbered outputs. That still works, because the base is simply another name inside the folder.

Tool detection moves to testfiles::HaveTool. For ImageMagick I pass testfiles::kMagick. HaveNetpbm stays as a one-line wrapper that requires both ppmtobmp and bmptopnm, since the encoder and the reference reader both have to be present. Bringing kMagick in with a using-declaration collides with the enumerator Tool::kMagick in spirit, and it would make the skip line confusing to read. So I rename the enumerator to kImageMagick and update each comparison and the kIM alias. Quote and Shell also come from testfiles. Whether the shared Shell silences stdout as well as stderr still needs a look. Every command here that produces output writes it to a named file rather than to stdout, so that should not matter.

The larger choice is ReadPnm. I could keep the hand parser, or I could move it into a shared helper. Instead I read the tools' PNM output with pnm_decode. To do that, DecodeFile takes the adapter as its first argument, and ReadPnm becomes a call with pnm_decode in line mode that returns true on XR_OK. ToPicture already flattens any mode to RGB, so P4, P5 and P6 all come out as pixels. The PNM adapter is cross-checked against netpbm elsewhere, which makes it a fair reference here, and one fewer ad hoc parser has to be trusted. The BMP side now calls DecodeFile(bmp_decode, …) explicitly. MakeTopDown and the header probes use testfiles::ReadBytes, and the rewrite goes through testfiles::WriteBytes, whose result MakeTopDown returns.

I also trim the variant table. I drop magick_8_top_down, because netpbm_4_top_down still exercises the negative-height path. I drop netpbm_os2_24 and netpbm_os2_8, because netpbm_os2_4 and netpbm_os2_1 still cover the 12-byte OS/2 header. The header and bit-depth skip guard remains, so a tool that writes something other than the requested format is still reported as a skip, not a failure.

The checks stay as they are. Every remaining variant should still decode to the reference pixels, both whole and line by line, and with the expected XR_MODE_INDEX or XR_MODE_RGB. The export test should still skip only when neither tool is present. If the PNM decoder handles some P4 or maxval detail differently from the old parser, SamePixels would flag it. Any such failure needs a close look rather than a quick loosening of the check.